The simulator starts up but has no cockpit. The start-up sequence still holds placeholder comments where the instrument panel, the periodic flight events and the 3-D scenery should be. As a result there are no gauges, panel clicks do nothing, the drawn aircraft and other traffic never appear, and a start airport given on the command line is never checked. Start-up should bring all of this up in the right order. An unknown command-line airport should make start-up fail cleanly. Running headless (no picture) must still work without drawing anything.

Today initgen fills the atmosphere table and builds the star field and ship models. Where the panel's instrument tapes and navigation pictures belong, it only has a comment. register_app_callbacks hands the mnw layer its callbacks and the region menu hook, and nothing else. start_simulator goes from load_region to load_plane, then stops at commented-out steps. So no panel is ever laid out or drawn, manage_das never gets mouse clicks, the flight events never run, and the scene is never set up. The panel, events and scene modules now exist, so these placeholders can become real calls.

The panel has two separate needs. Its layout depends on the aircraft, so it has to be rebuilt whenever a plane loads, not once at start-up. I will pass a panel_after_load function to set_plane_loaded_hook. It calls init_panel_layout and then, when there is a picture, composes the static background once with draw_panel_background and uploads it with OGL_upload_background. The per-frame work goes into app_set_panel_update: update_panel always runs, and OGL_plot_background and draw_panel_live run only when there is a picture. The assets that do not depend on the aircraft (digit drums, heading tapes, navaid icons) go into initgen through init_panel_assets, which fills the slot the old comment described.

I could put the headless test inside the panel module. I would rather keep it here, in a small have_picture helper that reads plat_backend_get()->headless, because this file is where the application decides how it is wired. update_panel still runs headless, so the instrument state stays current for scripts and data output. Panel clicks go through app_set_panel_click into manage_das, using mnw.mx and mnw.my. Engine-lever clicks from the flight side go into the flight_hooks table as panel_engine_click.

The flight hooks need care, because two places set them. register_panel and start_flight_events each read the current table with flight_hook_table, change one field, and write it back with flight_set_hooks. Because each one reads first, neither wipes out the other's field, and the order between them does not matter. start_flight_events also resets the events, sets handle_key to APPLICATION_handlekey, and registers mod_evt and mod_sec through app_set_event_hooks. It runs straight after register_app_callbacks, before MACIBM_init, so the schedule exists before anything ticks.

For the scene, after load_plane I call load_plane_geo(1, 0) to get the drawn aircraft and its paint. Then place_all_traffic, then scene_init, and last I register update_scenery as the scenery update. The start airport has two steps. app_check_start_airport runs after init_country_data, presumably because it needs the country and nav data, and if the airport is unknown start_simulator returns 0. app_select_start_airport runs after take_command_line_aircraft and before load_region, so the region loads around the chosen place. The new includes follow from these calls, including qz_graph for the OGL calls. I still need to check that the set_fltvars placement comment below does not clash with the chosen airport.

For tests, the real risk is the drawing itself. A pixel test should draw the panel into rgb_array for a known state and read the needle angles back. The airspeed needle should match asi_needle_angle and the altimeter needle should match altimeter_needle_angle, within a few degrees. The attitude indicator's sky/ground split should move with pitch and bank. This uses a shared helper that sets up a standard six-pack aircraft. Headless start-up should also be covered, so the hooks never touch the GL calls there.